Shift+F1 is meant to give context help, but today it does the same thing as F1 and just opens the Help Topics list. Users should be able to press Shift+F1, then click a command or the sheet and be told what it does. For the sheet, that means the mouse and keyboard editing gestures.

At present the Help menu's "Help Topics" action takes both F1 and Shift+F1 as shortcuts. Shift+F1 therefore never enters a what's-this mode. Even if it did, the COstra_PLCView sheet has no what's-this text, so clicking it would tell the user nothing. The frame is switching Shift+F1 to Qt's own What's This action, and command actions will reuse their status tips as their what's-this text. That leaves the sheet, which is the main workspace, as the place that still needs its own text. I'm putting it in the view's constructor, next to the other viewport setup. It should be a short summary of the interaction model: click to select, Shift or Ctrl+click to toggle, drag on empty sheet for a frame selection, drag to move, arrow keys with Ctrl for steps of 8 units, Delete, the right-click menu, and Insert for placing blocks, wires, texts and lines. I should check that this matches the actual editor behaviour.

A test should press Shift+F1 and check that What's This mode is entered. It should then leave that mode and assert that the active view's whatsThis() is not empty. It should also check that a standard toolbar command's what's-this text matches its status tip.